The command-line help is out of date. It still says --font for subset and webfont takes only a .ttf or .otf file, but a .woff2 file can now be given as well. It does not say that a text file read as GB2312 is named on standard error. It describes the UTF-8-versus-GB2312 guess as if only Latin words counted. It also does not say how split names a member that has no printable family name. The help and the --font option description should match what the tool actually does, so users can rely on them without reading the source.

Today kUsage describes subset's --font as taking a .ttf or .otf file, and it says the same for webfont. The --font entry in kValueOptions reads "The .ttf or .otf file to subset." The text-decoding paragraph says a valid-UTF-8 file is still read as GB2312 when it reads as Chinese there "but not as Latin words in UTF-8". The split paragraph lists four names in turn: the family, the full name, "<family> <subfamily>", then "<family> <number>".

Several of those statements have fallen behind. loadTrueTypeFile now decodes a .woff2 file and holds the sfnt font it contains, so .woff2 works for both subset and webfont. The decoder's check for the UTF-8 reading is about words of one script, and I am describing that here as accented Latin, Greek or Cyrillic. FileNamer::choose now uses the collection's name when a member's family is not printable, because fuzzed fonts can hold only control characters. The window now tells the user through a tool tip when a file was read as GB2312, and the command line should do the same on standard error. I still need to check that the command-line path actually prints that note before the help promises it.

I am rewriting the existing sentences in place rather than adding a separate section about WOFF2 or naming. Each fact then sits next to the option it affects. For subset, I spell out that WOFF2 is decoded first, so the output is still DIR/<base name>.ttf, or .otf for CFF outlines, and not a .woff2 file. That would be easy to confuse with --format woff2, which sets the output format and is a separate choice. The one-line --font description in kValueOptions has to change along with the long text, or the two will disagree.

For split, the numbering needs to be exact. The number is the member's index in the collection, and the first member is 0. A member with no printable family name becomes "<collection's base name> <number>" numbered the same way. I state both so users can predict file names. I leave the damaged-WOFF2 and over-256-MB errors out of the help, because those messages explain themselves when they appear.

Engine tests already cover loading a .woff2 file and the damaged and oversized messages. The help text itself would be best pinned by a check that the --help output and the --font option description both mention .woff2, so they cannot drift apart again. After rewrapping, I also want to look at the printed help to confirm the lines still fit the column width the other lines use.